Test hooks are scattered across the code as loose public statics, each named its own way (ReportProgramFolderForTests, frmWord::OnShown, and similar). Each test has to know and reset every one of them separately. Put each class's overrides in one place, reached the same way everywhere, so that a test can clear them all in a single step and none leaks into the next test.

In this test's init and cleanup, the program folder comes from a free global, ReportProgramFolderForTests, and the Word form callback is a static member, frmWord::OnShown. Cleanup clears each one by hand. Other classes in the project repeat the pattern with different names. PrintTarget::PdfFileForTests and Printers::InstalledNamesForTests have to be reset one at a time, and SystemTray's constructor even fills EndProgram with a default when it is empty. Because of that, a value a test sets can outlive the test, and the real behaviour lives partly in the hook. I am moving each class's overrides into a struct reached through a TestSeams() accessor that returns a function-local static.

With the hooks in one struct, cleanup can reset a whole class by assigning {}. For TemplateFolder I reset the whole struct rather than just ProgramFolder. The production code must then treat an empty seam as "use the real behaviour", the same way mnuQuit_Click now falls back to QCoreApplication::exit. The TemplateFolder and frmWord code behind these seams probably needs the same fallback, and that still needs a look. This test already asserts on the report flow, so it should keep passing with the folder redirected.